When the device's own control changes a value, such as the input type, while that value's drop list is open, the button caption updates correctly. The list does not follow. If it closes with Escape or a press outside, it puts back the selection it had when it opened. If it was hovered elsewhere, reopening it highlights that old or hovered item instead of the one the caption shows. A list should always open on the item its button displays.

Today `CComBoxBtn` keeps no record of which item its caption stands for. `SetCurSel` pushes an index into the list and sets the text. `ShowDropList` opens the drop window on whatever selection the list already holds, and pointer hover can move that selection. The drop window also remembers `m_nOpenSel`, the selection at open time, and a close without a pick restores it. So a device report that arrives while the list is open is undone on close. Even with no report, the list can reopen on a hovered item. I can't rely on the list's current selection as the truth, and I can't rely on the caption text, which reads "NULL" when the button is disabled. So I'll keep an `m_nShownSel` index. `SetCurSel` sets it, clamped to -1 when out of range. `OnComboSelect` sets it after a successful commit, and `ResetContent` clears it.

Two places use it. First, if `SetCurSel` runs while the drop window is visible, I tell the window, through a setter on its close-selection value, to restore the new selection instead of the stale one. Second, `ShowDropList` resets the list to `m_nShownSel` only when the window isn't already visible. A repeated call on an open list must not undo the user's live highlight. `ShowDropList` now goes through `GetListBox()`, which probably also covers a missing drop window; that needs a check. The test should cover Escape, a press outside, and a list closed before the change. For each, the closed list's selection and the reopened highlight should equal the device's new value, and the device should stay unchanged.